The distribution list page handles long passes in its own way, and that way no longer matches the other commands. It checks busyness against the project through a separate guard, and it holds its own lock on the window while the list is built. The calculation and summary commands now go through the open document instead. The distribution command should follow the same document rules. It should refuse to start while another pass holds the document busy, and it should settle pending edits first. The aim is one consistent notion of "busy" so that overlapping long operations cannot run.

Today `DistributionPage::generate` and `preview` bail out when `LongPassGuard::isBusy(*m_project)` reports a running pass. `generate` then brackets the call to `GenerateDistributionList` with `m_lock.engage()` and `m_lock.release()` on a window-level lock it builds from the `ProjectWindow` in its constructor. The core function has changed hands underneath it. `GenerateDistributionList` now takes a `Document`. It returns `Busy` itself when the document is busy or pending edits can't be committed, and it holds a `Document::BusyScope` for the whole pass. The page therefore has to pass `*document` in, and the old guard include and lock member go away. I take the document from `m_window.document()`.

I drop the page's own lock rather than keeping it alongside the new scope. The calculation command made the same move: it removed its lock and now relies on the document being busy while the progress window lets input through, with the command states keeping the user out of the other commands. Two separate locking schemes would invite drift.

`generate` now returns false when there is no document, as well as when there is no project or the document is busy. `preview` behaves differently: it only skips when a document exists and is busy. With no document it still shows the report from `m_project`, since the preview never touches the document.

The override cursor, the saved selection and the switch to the detail page stay as they are. The constructor loses `m_lock`, so the header member needs removing too.

A test should check three things. While a document is busy, `generate` does nothing and returns false. A `Busy` result from the core leaves the list untouched. `preview` still runs when the window has no document.